The word-frequency bench measures counting the words, showing the window and one filter keystroke each way. It does not measure sorting: clicking a column heading to order the whole word list alphabetically or by line count. It also does not measure how filtering behaves once the table is sorted. Those are the slow paths on a long word list, so the bench should time them too. A heading click that sorted nothing must show up as a failure, not as a fast time. The timing and target formatting should also match the other benches instead of being kept as private copies here.

Right now the bench file has its own helpers. `figure` turns a QElapsedTimer into a string like "12.3 ms". `keystroke` sends a key press and release, processes events and returns that string. Each timed target is a literal, such as "within 1000 ms" or "within 50 ms". So the bench only prints numbers next to a fixed sentence and never compares them to the limit. It also returns strings, so I can't do anything else with the measured value.

There is a shared BenchFigures header with `figure`, `keyPress` and `within`, which return and take doubles. I'll switch to it. Measurements become doubles, `figure` formats them for the row, and `within(ms, limit)` produces the target column against a real number. The 1000 ms count target and the 50 ms keystroke targets keep their values. The "window shown" row and the toggle row in `runToggle` keep their empty targets, but their times now also go through `figure`. The toggle keystroke moves to `keyPress` with Space and no modifier.

For sorting I need a click on the header. I'll find the table as a QTableView rather than QAbstractItemView so I can reach `horizontalHeader()`. The press and release go to the header's viewport, at the centre of the section computed from `sectionViewportPosition` and `sectionSize`. Then I process events so the sort, layout and repaint all land inside the timed span. I could call `sortByColumn` directly, but that skips the header's own click path, and that path is what the user pays for. The target is 500 ms.

The risk with a synthetic click is that it misses, or that sorting is disabled. Then the click costs almost nothing and reads as a great result. So after the click I check that `sortIndicatorSection()` equals the clicked section, and print "NOT SORTED" otherwise. This doesn't catch a second click on an already-sorted column that only flips the order, but each section here is clicked once, 0 and then 1, so the indicator really does move. The check assumes the window enables sorting on the table. The window's header comment now says a heading click sorts, but I still need to look at the setup code to confirm.

The filter measurement is needed twice, before and after sorting, so I'll pull it into `runFilter`. It takes the filter, the table, two labels and the Row callback. It focuses the filter, types "о", and records the row count the table now shows. Then it sends Backspace and records the count again. The narrowing label has two placeholders. The caller fills the total word count with `arg(words)` first, so I write the total as %1 and the shown count as %2, and the remaining %2 becomes the lowest placeholder for the later `arg`. The order then is: filter on the unsorted table, sort by word, filter on the sorted table, sort by line count. The second filter pass shows whether sorting slows the proxy down, and sorting by line count is measured after that.

This is bench code, not a test, so the check is running it on a real session. Every row should print a figure. The heading rows should never read "NOT SORTED". The narrowing row should give a count below the total, and the widening row should return to it. If there's a smoke test for the bench, it should at least assert that the header click changes the sort indicator section.